The worktree verdict code keeps a private wrapper around realpath that writes into a fixed PATH_MAX buffer. It should resolve worktree paths the same way the rest of the project does, so path handling lives in one place and matching stays consistent.

Today `registered` lists the repository's worktrees, parses them, and compares each record's path, after `recordedRealPath`, against `path`. Index 0 reports "is a main working tree", and a locked record reports "cannot remove a locked working tree". `recordedRealPath` calls `::realpath` into a `char[PATH_MAX]` and falls back to the raw recorded path on failure. That repeats what a shared helper should do, and it is why this file needs `<climits>` and `<cstdlib>`.

I'll call `sys::realPath` instead. The `value_or` use assumes it returns something optional-like, which I need to confirm. `value_or(records[i].path)` keeps the old fallback, so a record that cannot be resolved is still compared literally. I also need to confirm that the helper's header is reachable from here. Then I'll drop the wrapper and the two includes, after checking nothing else here uses them.

The verdicts should not change. A test should pin that a worktree recorded through a symlinked path still matches its resolved form. It should also pin that a record pointing at a missing folder is compared as written.